The sound collection and the image collection each carry their own copy of the same machinery. Both have loading from a file, saving to a file, the byte writer's header and list framing, add, clear, count, indexed access and case-insensitive name lookup. The two copies differ only in the item type, the resource name, the wording of the file kind in errors, and what happens to an item when it is added. Every fix has to be made twice and the copies can drift apart. I want one shared implementation behind both collections, with the same public behaviour and file format as today.

Right now TWaveCollection and TPictureCollection each hold a vector of unique_ptr items plus a NameIndex. Each implements LoadFromFile the same way: Clear, then LoadFromBytes with ReadCollectionFile and a kind string. Each has its own SaveToFile, Add, Clear, Items and Lookup. SaveToBytes in both writes the signature, the root object, the "List" collection and a begin/end item per entry, then wraps the result with a resource header. The only things that vary are the per-item field writes, kResourceName (now a file-local constant), the "a sound collection" / "a picture collection" text, and the Add hook. In that hook the wave item restores against device_ if the device is up, and the picture item restores if restored_ is set.

I'll pull this into a CRTP base, NamedCollection<Derived, Item>. A virtual base would make the hook a runtime dispatch for no gain. CRTP also lets the base read Derived::kClassName, kResourceName and kFileKind as static members, so I move those constants into the class declarations. The derived classes keep LoadFromBytes, because their item parsing differs a lot; the picture side decodes in a batch and rethrows damage. They also keep SaveToBytes, which now just hands a per-item lambda to a SaveItems helper that does the framing. Loading ends with Replace(loaded) instead of a loop of Add. Replace must still call OnAdd for each item in order, so items get their buffers or surfaces at once when the device or display is up. OnAdd is private, so the base needs friendship. While touching the wave file, I'll replace the local WaveLengthMs with the shared one from platform/wave_format.h, rounding down over all frames to keep the same deadline.

Tests should check several things. Saved bytes must be identical to before for both kinds. Lookup must be case-insensitive and return the item added last of two equal names. Items must throw for an index out of range. Errors should still say "Cannot open file", "Invalid stream format" and "Damaged file" with the right kind text. A damaged load must leave the collection empty, and an item added after Restore must get restored.